Connecting to and loading from the dive computer should run off the GUI thread, so the window stays responsive and the user can cancel a running transfer. Today the cancel request is a plain byte written from another thread or a signal handler, which is a data race. Status reports can only go to a free function, so they cannot reach a particular window or object.

Right now Device keeps a raw std::uint8_t* to the caller's cancel byte, and CancelRequested reads it with no synchronization. That was tolerable while the GUI ran every transfer on its own thread. Once Connect and Load become requests handled by a worker, the window writes the byte on one thread while the device polls it on another. The Interruption signal handler writes it too. I want an atomic byte, aliased as CancelFlag so callers can name it. Device holds a pointer to const, because it only ever loads the value; the owner still writes it. A null pointer still means "never cancel". Every constructor and every test or bench that declares a cancel byte has to switch to CancelFlag{0}.

onStatus is a bare function pointer, so the worker has to route through globals like Form1. I'll store it as a Callback_1<const wchar_t*>, seeded with a translator around nullptr. ReportStatus then just calls Invoke, assuming a null translator does nothing; I still need to check that. I'll add a SetCallbacks overload taking Callback_1 objects for progress and status. The existing pointer-based overload wraps its status argument the same way. Tests should pin down that a flag set from another thread stops a transfer with User_Cancel, and that status reaches a callback object.